Today the binary reader can only open a file on disk by its path. A typeset file's contents sometimes arrive as bytes already in memory, and those have to be read the same way. Writing them to a temporary file first is clumsy and fragile. The reader should accept an in-memory byte array and behave exactly as it does with an opened file.

Right now TBinFile::OpenRead calls Close, creates a QFile and opens it read-only and unbuffered, since our chunks are large and Qt's own buffer would only add a copy. On failure it resets readFile_ and returns false. On success it allocates the chunk buffer of readChunk_ bytes and clears cursor_, count_, atEnd_ and writeFailed_. Because readFile_ is a QIODevice owner, a QBuffer wrapping the bytes can go through the same chunked read path.

I'll split the common tail into StartReading, which takes ownership of an already-open device and does the buffer setup and state reset. OpenRead builds its QFile and passes it in. A new OpenReadBuffer copies the bytes into a QBuffer, opens it read-only and passes it in. This keeps a single read path and avoids a second reader class. When opening fails, readFile_ is never assigned and stays empty after Close, so the old explicit reset is no longer needed, though it is worth confirming that Close leaves it null. The byte-array ReadTypesetFile overload probably sits on top of this. A test should read identical content from a file and from a buffer and check that the values match, including the end-of-data behaviour and an empty array.